When several voices render their operators together, each upper operator currently steps the phases of only the single operator directly below it, so each pass keeps just two groups of phase lanes busy. The phase additions of each lane wait on the one before, and too few lanes run side by side to fill those waits. I want operator 7 to step the phases of the three operators beneath it, and operator 3 those of the two beneath it. The output must stay exactly the same as stepping each operator's phases on its own turn.

Today the caller in the voice code marks every even index k above 0 as stepping its next operator. That is operators 7, 5 and 3 stepping 6, 4 and 2. In `renderFree`, when `stepsNext` holds, the code claims one row of `PhasesAhead` for each of the next runs, up to `maxTogether`. It adds lanes for them beside its own and records their ends after `stepPhases`. When the lower operator's turn comes, it finds its row by owner, reads it, and then clears every owner row at once. That works only because exactly one operator's worth of rows is ever pending.

The need comes from how the phase lanes behave. A lane's steps are serial, and only other lanes fill that latency. The kernel side is widened to 16 lanes, and the AVX loop now runs each vector's four steps in a row so that the vectors overlap. To feed it, the caller sets `next.operators` to 3 at k == 6 and 2 at k == 2. `NextRuns` becomes a fixed array indexed by operator and voice, and `PhasesAhead` grows to `maxAhead * maxTogether` rows. In this file I map row a to lower operator a / maxTogether and voice a % maxTogether. When stepping ahead, I iterate over all `PhasesAhead::rows`, clear each one, and claim it only if that operator and voice exist and the run's factor matches. I keep the `runsFree` check. The static assert becomes `(1 + maxAhead) * count` lanes against `maxLanes`, since one pass can now hold its own runs plus up to three groups of lower runs.

The clearing is the real hazard. With several operators pending, operator 6 reads its rows while the rows for 5 and 4 must survive until their turns. The old blanket clear after reading would throw those rows away, and 5 and 4 would then step their own phases. That is still correct, but it wastes the work. Worse, it could leave stale rows if the ordering ever changed. So I record in `readAhead` which row each oscillator actually read, and clear only those rows. The lookup also has to scan all rows, not just the first `maxTogether`.

I considered chaining instead, with 7 stepping 6, 6 stepping 5, and so on. That keeps one pending group but never gets more than two groups side by side, and the side-by-side groups are the whole point. A single batch that claims every row afresh is simpler to reason about. Each claim fully rewrites its rows, so nothing from an earlier pass can leak in.

Some edge cases need care. I tighten `stepsNext` to also require `next->operators > 0`, so an empty `NextRuns` reads as "no stepping ahead" rather than clearing the rows and then claiming none. A row whose factor differs is left unowned, so that operator adds its own lane. When an operator has no free runs at all (`count < 1`), all owners are still cleared. The lower operators then step their own phases, which is correct but loses the benefit, and I update the comment there to say "lower runs". I should check whether factors can differ between voices within a pass. It also needs a look whether `count` in `NextRuns` always equals the pass's count, as the caller sets it from `plainCount`.

A test should render voice groups with the lookahead path and without it, and require bit-identical outputs. It should cover factors 1, 2 and 4 and counts from one up to `maxTogether`. It should include cases where a middle operator, such as 5, runs no free runs, or runs at a different factor. It should also check that no row is left owned after operator 4 and operator 1 finish, so a later chunk never reads stale phases.